When every panel in View > Panels is shown docked, the right-hand side fills with a tall stack, and the Tools bar gets squeezed into it. Some of its buttons are then pushed into the bar's overflow menu, where people don't find them. The window can also grow taller than the screen. The Tools bar should keep every button visible with all panels docked, both at first and after Reset Layout. History and Map should share a place. The window should stay within the screen's height. The menu mnemonic for Tools also clashes with Tiles and needs its own letter.

Today TPanels::add docks every panel with a plain addDockWidget into its first area, in the order the panels are added. The Tools dock, holding the tool bar, goes into the right area like History, Map and the others. With all of them shown, Qt splits the right side into one vertical stack, and the tool bar gets only a share of its height. A QToolBar that is shorter than its buttons moves the extra buttons into its extension menu. Nothing in the current code keeps a minimum height on the bar. Nothing stops the stack's minimum heights from adding up past the screen.

I want two things. First, the Tools dock stands in a column of its own beside the stack rather than inside it. So add takes an ownColumn flag and docks such a panel with Qt::Horizontal. The later panels on that side must then split vertically from the last ordinary panel there, not from the Tools dock. A dockAtFirst helper handles this, and Reset Layout can reuse it so the default placement is the same both times. Second, the vertical tool bar gets a minimum height equal to its sizeHint height. This is recomputed on dockLocationChanged, because lying flat above or below the view it needs none. I could simply raise the bar's minimum and let the stack fight for space. That would push the window taller than the screen, so I also shorten the stack. History and Map are both short lists, so I tabify them by default through a new tabify call. As a fallback, keepStackOnScreen tabs a newly shown docked panel with a neighbour when the window's least height would pass the screen's. A panel in its own column is exempt from that.

Edge cases: tabbing only works if the partner is docked in the same area, so dockAtFirst checks that first and otherwise falls back to normal placement. The Map panel may be floating, so the test docks it before checking. The menu text for Tools becomes "Too&ls", since T belongs to Tiles, and the existing menu-order test needs updating to match. The list also now includes Rules.

The test should show every checkable panel, dock the Map, and then check the layout twice: once as first shown and once after triggering Reset Layout. Each time it checks that the Tools dock is visible and docked. Each of the bar's more than five actions must have a visible button lying inside the bar's rect. Every other docked right-side panel must lie wholly left of the Tools dock. History must be tabified with Map. The window's frame height must not exceed the screen's available height.